The server can now take a PostgreSQL connection string as its database location, and that string may hold a password. The server prints the location verbatim on a database startup error and in the "serving … on …" log line. Both outputs should hide credentials while still showing which database is in use.

In main, the database location from options.database is written out raw in two places. One is the stderr message when prepareDatabase throws. The other is the logLine announcing what is being served. For a SQLite file path that was harmless. Now openDatabase routes PostgreSQL locations to PgConnection, and the location string is probably a conninfo or URI that can carry a password, so both lines would leak it into stderr and the log. prepareDatabase already calls redactedLocation for its own log lines, and it is declared in PgDatabase.h. The fix is to include that header here and pass both printouts through redactedLocation. That keeps one redaction rule for the whole server, instead of inventing a second one in main.

A SQLite path should come back unchanged, though I still need to check redactedLocation for that. The "listening on" line prints only the address and port, so it needs nothing. A test should start the server against a Postgres location that contains a password. It should then check that neither stderr on a failed open nor the server log contains the password, while the host or database name still shows.